The diagram view paints nothing but a flat background colour. No board, no pieces, no frame, no coordinates, no caption text, no arrows or square marks, and no editor palette ever appear, so the view is unusable for browsing or editing positions. The "flip board" command also does nothing. I want the view to draw the current diagram fully again. That means the frame, the pieces, coloured and rotated squares, marks, coordinates, the caption, the correction-mode and editor extras, and the background textures. Flipping should turn every diagram in the list and repaint.

Right now `CPlaviaView::paintEvent` opens a QPainter and fills the widget rectangle with `SettingsState::backgroundColour`, and that is all it does. The view already tracks the board rectangle, square size, font face and charset, colour table, palette position and the current diagram record. None of that reaches the screen, because no drawing code runs on it. Command 160, the board flip, has no handler registered either.

I could paint with QPainter calls directly in `paintEvent`. The rest of the view is written against the `Dc` wrapper, though, with its brushes, pens, fonts, `TextOut`, `DrawText`, `PatBlt` and world transforms. The printing code and pictures of the board need the same sequence on contexts other than the widget. So I'll have `paintEvent` build a `Dc` on the widget and call `PaintView`, which erases, prepares and draws. `OnEraseBkgnd` pattern-fills the clip box, and `OnPrepareDC` resets the mapping and refreshes `m_rectClient` and `m_rectBoardDevice`. `OnDraw` returns early when printing, since printed pages are drawn elsewhere. The header gains these declarations plus the display-copy members: colours, marks, file and rank labels, arrow angle and length. `RegisterCommands` has to call a new `RegisterDrawCommands` that binds 160 to `OnFlipBoard`.

The piece text comes from the chess font, created four times at rotations of 0, 90, 180 and 270 degrees at the square size. A bold Arial at half a square minus one serves for labels. When fairy mode is off and either no square is coloured or the text and arrows are hidden, whole rows are written at once. Otherwise each cell is drawn singly. Rotations 1 to 3 swap in the turned font and shift the origin by a square, while 4 and 5 are letters of their own. A drawable square colour gets an opaque background from `m_colorTable`. Flipped records need a display copy, so `BuildDisplayCopy` maps each cell through `RecordCell` and swaps the file and rank labels. It mirrors mark squares too, but only those that are nonzero and at most 64.

Several cases need care. An empty list, where `m_nLastIndex < 0` or there is no current diagram, must draw the empty board template and never dereference the record. Placement mode with a pressed point draws only the red measuring line and its pixel count, then returns. Textures 1 to 3 tile a picture and switch to transparent background mode, which has to be restored after each opaque coloured square. Chess Berlin needs its own bottom frame row and its own palette row 8. Coordinates go lowercase when `AppSettings::PrintCoords == 1`. Correction mode prints its notice and status text in magenta and puts the caption on one line. Otherwise the caption word-wraps below the board. Arrows rotate through a world transform, which I reset afterwards. Square marks are a filled ellipse, a thick cross, or a number letter, coloured by whether a black piece stands there.

`FindMoveSquares` compares the current record with its neighbour. It succeeds only when exactly two squares differ, and it returns false if there is no neighbour, more than two differences, or fewer than two. The rectangles it reports follow the flip.

Tests should check these things. Flipping toggles `flipped` on every record, and only when the list is non-empty. The display copy mirrors colours, labels and marks, while leaving marks of 0 or above 64 alone. `FindMoveSquares` holds to its exactly-two rule in both directions. Painting an empty list shows the template without crashing. Painting a coloured, rotated, flipped diagram should render without font or background mode leaking between cells.